Heading numbers in concordance output are not the same across the whole text. A heading cut by a chunk's edge, or one left open at the end of the text, can get a higher number than the same heading would get if it sat whole inside one chunk. Headings should be numbered 1, 2, … in the order they open, in every chunk. Today a long heading and a short heading after it can come out as the wrong pair of numbers.

The scanner gives the engine each chunk's markers through SetArrayOfTagsFound(chunk.markers), both in Scan and in the context search in AnyWordIn. As I understand the engine, when a chunk holds no heading end it falls back to counting headings by their starts. The segmenter plants an end for a heading as well as its start, so in a chunk that does hold an end, headings are counted by ends. A chunk that begins or ends inside a heading, or text whose last heading is never closed, therefore goes the other way and numbers that heading one higher. My fix is to pass the engine a copy of the markers with the kHeadingEnd count raised to at least 1. That makes every chunk count by ends. I prefer this to teaching the engine about chunk edges or changing how the segmenter plants markers, because it keeps the change to the two places where the scanner hands the markers over. Both calls need the copy, or the context search would number headings differently from the main search.

To test it, I extend the job corpus file t09head. After the heading that runs past kChunkUnits, I add a short closed heading. The hits that fall inside headings must then show the heading numbers 1 and then 2, in that order and nothing else. Near the scanner I add small cases: a heading between plain paragraphs, two headings, a heading holding several paragraphs, a heading left open at the end, and an empty heading, which should not take a number.